Every time the process builds its band state, it loads the main menu resource and never frees it. Teardown leaves that menu alive. A host that creates and releases the band many times over its lifetime therefore keeps piling up menu handles. After the last release, teardown should free the menu it loaded, so repeated build and teardown cycles leave nothing behind.

Right now LoadMainMenu calls LoadMenuA for IDM_MAIN and returns only GetSubMenu(menu, 0). The caller stores that submenu in band->mainMenu, and the top-level menu handle is dropped. TearDownBandState destroys the ticker and uninitializes COM if needed, but it never touches the menu. Destroying the submenu is not enough, because the menu bar that owns it stays alive. The top-level handle is what has to be kept. BandState is probably shared with other code, so I keep the handle in the private HeldBandState wrapper as a new mainMenuBar field instead. LoadMainMenu then takes the held record and fills in both mainMenuBar and state.mainMenu. TearDownBandState casts back to the wrapper, calls DestroyMenu on the bar if there is one, and clears both fields. Destroying the bar also frees its submenus, so mainMenu must not be destroyed separately.

There are two edge cases. If LoadMenuA fails, both fields stay NULL and teardown skips the DestroyMenu call. A failed build probably rolls back through the same teardown before the menu is ever loaded, so the NULL check has to hold there too. I still need to confirm that the allocation zeroes the record, so mainMenuBar starts at NULL.

The rollback test fails allocations by exact size, and the state record grows by one pointer-sized field, so its expected size changes from two to three LONGs. The test should also take processBandState->mainMenu after a successful build, check IsMenu on it, and after the final release and CanUnloadModule check that IsMenu is false.